Questions now appear as panels inside the one main window instead of as separate modal windows. The test helpers that wait for a question and answer it by key, or that catch a question nobody answered, still look for a modal message box window and send keys to the box's own native window. They never see a question shown inside the main window, so tests hang, fail, or wrongly report no question. The helpers should find a question however it is shown, and type into the window that holds it. Tests must keep checking how real keys answer questions.

Today MessageBoxAnswer, KeyRepeatedOnQuestion and UnansweredBoxes all poll on a timer and look for the question by casting QApplication::activeModalWidget() to QMessageBox. Once a question is a child panel of the main window, it is no longer the active modal widget, so the cast gives null and every poll returns early. The answer is never given. UnansweredBoxes never notices an open question. KeyRepeatedOnQuestion never sets asked. The key clicks also target box->windowHandle(). A widget that is not a window probably has no window handle of its own, so even a found box would get its keys sent nowhere.

I want one shared way for tests to ask which question is showing, whether it is an embedded panel or still an old-style modal box. I'll call it test::ShownQuestion() and put it in pages.h. That header probably also needs a look for a matching page lookup, which the report test would use in place of its own cast of activeModalWidget(). I won't patch each cast with a special case, because the same lookup is used in the decision-form, question-keys and message-box tests too. If each file guessed on its own, they would drift apart.

For keys, I'll send to box->window()->windowHandle(). For a top-level box, window() is the box itself, so the old behaviour stays. For an embedded panel, window() is the main window, which is where real typing lands. The same applies to the second key click on open in KeyRepeatedOnQuestion, and to the accelerator press in MessageBoxAnswer. The isVisible() checks stay as they are. A hidden panel is still a live widget, so visibility is what tells an open question from a closed one. The done(-1) fallback for a question left open should still close a panel, assuming it remains a QDialog.

Tests should pin down a few cases. A question shown as a panel is found and answered by its access key. A key repeated quickly on it does not answer twice, which depends on the repeated-press guard now arming on the show and hide of non-window dialogs. UnansweredBoxes still reports a panel question left open. Typing through the X server into the one window, with pages opening and questions being answered, should save exactly the values typed.